A screen can put only one button on the right of the navigation bar. The new security records screen needs several right-side buttons at once. Screens should be able to give an ordered set of right buttons, with the first one at the right edge, while screens that set a single button keep working.

Right now ViewController holds one QPointer in right_. rightBarButton returns it, and setRightBarButton replaces it and emits navigationItemChanged. NavigationBar::showItem keeps its own left_ and right_ slots and hands exactly those two back to the owner. I'm changing right_ to a list of QPointers and adding a list setter and getter. The single-button setter becomes a wrapper around the list setter, and a null button means an empty list. rightBarButton returns the first live button or nullptr. The list getter skips entries whose pointers have gone null, so buttons that were destroyed never reach the layout.

NavigationBar changes as well. It keeps one list of every widget it showed, so they can all go back to owner_. It adds the right buttons in reverse order so the first one ends up at the right edge. The header comment explains the ordering. A test should check that order, check that a destroyed button is dropped, and check that setting a null single button clears the list.